The sources sit in catch-all folders, lib, shell and cli, that say little about what lives where. We want them regrouped by role: base utilities, the bridge between page and host, the app core, the web serving side, and the native window. The desktop bridge tests also need updating for the new event format. Each batched event should reach the page as an object with named event and payload fields, not as a positional pair. This matters so the served page and the desktop window can read one event shape.

This test file for the desktop bridge and the GLib loop still includes its headers from the old lib/ and shell/ paths. Its EventBatch checks also expect the old event shape. Today each batched item is read as a two-element array: item[0] holds the event name and item[1] holds the payload with id and data. Once events are reorganised as named objects, those index reads break.

The includes need moving one by one to their new homes. The command table goes under bridge/ and host_core and options under app/. Browser facilities go under serve/, while desktop_bridge and glib_loop go under window/. The support/test_loop.hpp include stays as it is. Sibling test files move their includes the same way, so I'm keeping the mapping consistent with theirs. In the assertions I read item["event"] and item["payload"]["id"] and ["data"] in place of the positional indices. I'm probably keeping the same batch_of helper and take_script flow, since only the item shape changes.

The ordering test should still prove that each thread's events come through in order and that taking the script empties the batch. The non-UTF-8 test should still pin that a stray 0xff byte becomes U+FFFD. It should also pin that "</script>" and U+2028 survive round-tripping, now under payload.data. I'll also need to check that EventBatch itself emits the new keys. The browser-side event listener probably has to read the same names too.